The instrument-converter fuzzer runs only the converters. The code that detects a file's format from its content is never fed arbitrary bytes, so crashes or hangs there would go unnoticed. The fuzzer should also pass every input's content through format detection, so that path is covered by the same corpus.

Today the fuzz entry point takes the first byte to choose a converter, writes the remaining bytes to a file, and runs that converter. Format detection in the Formati header is never reached, even though it looks at raw text from users and deserves the same coverage. I will call RiconosciTesto on the content, meaning the data past the first selector byte, once the file is written and before the converter runs. I pass it as a string_view built from data + 1 and size - 1, so nothing is copied and the selector byte is not treated as text. I pass "GSI" as the second argument and a local string to collect the reason, then ignore the result, since only the absence of crashes matters here.

An input that is only the selector byte gives an empty view, and detection has to handle that. This is probably safe because the size check comes earlier, but it still needs a look. The header comment should say that content also goes through detection. No extra test is needed beyond the fuzzer staying clean under sanitizers.